The frequency panel wires up its tuning handlers, including building the VFO control menu, inside its own constructor. That happens before the main window binds its handlers, so the order is wrong. Tuning should be wired alongside the window's other handlers during start-up, with tests able to trigger the step themselves.

FrequencyPanel's constructor connects the 7-segment area, tmrTune and tmrClock, and then calls ConnectTuning, which is private. The header's private declarations, which list CreateVFOControlMenu right after ConnectTuning, suggest ConnectTuning also leads to the VFO control menu being made. So all of this happens at construction time, not when frmMain::ConnectHandlers runs. The panel's tuning hookups may depend on things the window sets up later, probably hub callbacks, so running them that early is fragile. I want that step to be one of the panel's explicit start-up parts, next to InitialiseDialTuner, FillTuningStepList and StartTuneTimer.

To do that, I move ConnectTuning out of the private section into the public start-up group and update the comment there. I drop the call from the constructor. frmMain::ConnectHandlers then calls Frequency->ConnectTuning() after ConnectBandPlanControls and before the spectrum timer is connected. Doing it this way, rather than keeping the private method and adding some other trigger, follows the pattern the other public start-up steps already use.

There are things to check. ConnectTuning must run once per panel; a second call would probably duplicate connections and the menu. Any other place that builds a FrequencyPanel also needs the call, or tuning stays unconnected there. The test fixture calls ConnectTuning after CreateOffsetLabels and before InitialiseDialTuner, so tests should pin down that tuning reacts once it is connected.